The row store behind a cursor-backed dataset can only be cleared outright or restarted at a given row. When the dataset rereads its result after its own changes and has to find its place again, it needs to drop the held rows past a point, or move its row numbering by a fixed amount, without losing the rest of the window.

Today RowStore offers resetAt(firstRow), which throws away every block and nulls the write pointers. The dataset side is moving to an overlay over base rows, checkpoints every CheckpointEvery rows, and provisional numbering starting at ProvisionalRows for keyed positions. It therefore needs two narrower operations. The first cuts the store back to a row and then keeps appending there. The second shifts all numbers once a provisional position turns out to be a real one. Rebuilding the store for either would mean reading the rows again.

For truncate, a row at or past m_rowCount needs nothing done. A row at or below m_firstRow leaves nothing worth keeping, so resetAt(row) handles it. Otherwise I move the trailing blocks whose firstRow is at or past the row into m_spare, always keeping one block. I trim the last block's offsets to the kept count and set its size to the offset where the first dropped row began. I also reset the m_lastBlock hint and point writing back at that block's end with writeInto. Renumber adds the delta to m_firstRow, m_rowCount and every block's firstRow. Tests should cover cuts in the middle of a block, at a block boundary, below the first row and past the end. They should then append and decode rows to check the bytes and numbering, and check that decodeRow works at the shifted numbers after a renumber.